The code that packs a number or date field box into its stored record bytes is private to the record store's page code. Other code needs the same packing, for example to check or store a field value the way a record save does, and today it cannot reach it. Make this packing a shared routine, so every caller writes a field's bytes identically and no second copy is needed.

Right now PackField sits in the anonymous namespace of this file, and only RecordStore::PackShownRecord calls it. It writes the stored bytes of each number or date field. A plain number goes in as a little-endian double. The three currency types go in as Currency units. A whole number is rounded half-even to a 32-bit int. A date goes in as the Currency units of its serial. Writing is capped at the item's width. Because all of this is private here, anything else that needs a field's bytes would have to copy the switch, and the copies would drift. That could be rounding, the 4-byte whole-number size, or how the width is cut.

I'm moving it unchanged into the value-packing unit as recordstore::PackFieldItem, declared in its header next to FieldDefaultFor. The header comment will say that a text that is not a number throws RuntimeError 13. That unit then needs the FieldTypes, Rounding and QtEndian includes and <algorithm>. This file simply calls PackFieldItem with the same arguments, so what it saves stays the same. A test should check each type's bytes and length: 8 bytes for the number, currency and date types and 4 for a whole number, the cut when width is smaller, and that whole numbers round half-even. Whether this file still needs its own endian or algorithm includes once the function is gone is worth a look.